The product of the device's current world, view and projection transforms is written out by hand in more than one place, for example in the view's world-to-screen mapping and in the battle unit drawing. I want a single shared way to get that combined matrix, so every caller multiplies the transforms in the same order and the copies cannot drift apart.

Right now View::GetWorldToScreen reads the World, View and Projection transforms from the device, converts each one with ToMatrix and multiplies them in that order. It then multiplies by the inverse of an off-centre orthographic matrix built from the viewport. Battle::DrawUnits repeats the same three-way product for its billboards. The two copies agree today, but it would be easy to edit one and forget the other. I'm placing a free function next to ToMatrix and ToGfxMatrix and declaring it in the same header, so any caller that already uses those can reach it.

It takes a GfxDevice reference rather than a pointer. That way the null-device check stays in GetWorldToScreen, which still returns an identity Matrix when there is no device, and GetWorldToScreen passes *device. The multiplication order World × View × Projection must stay exactly as it is. A test should check that GetWorldToScreen and DrawUnits produce the same matrices as before. Other places that build this product by hand probably need a look too.